Several settings dialogs (key delay, tone control, layer, key lock and its advanced window, key definition, counters) must ignore Enter and Esc because none has a default or cancel button. Each copies its own key handling, inconsistently. Give them one shared behaviour so these keys never close any of them.

Right now Key_Delay, KB_Layer, Tone_Control, KeyDefinitionWindow and KBTCO each override keyPressEvent with the same switch. It accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. KeyLock and KeylockAD instead forward straight to QWidget::keyPressEvent, which skips QDialog's own Esc handling. That reaches the same goal by a different route, and the comments differ too. I want a single NoDefaultDialog base that holds the rule once. Each of these classes then derives from it instead of QDialog, and its override and header declaration go away. That is better than leaving seven copies that could drift apart, or adding a helper each override would still have to call.

I need to swap the QDialog include for the new header and update each constructor's initializer. Some classes keep explicit QDialog:: calls in closeEvent, mouseMoveEvent and done(QDialog::Rejected). Those still compile only if NoDefaultDialog derives from QDialog, so I need to make sure the base does. KBTCO also inherits KbtcoView, so I should check it still builds. A test should show, for each dialog, that Esc, Return and Enter leave it open and do not set a result. It should also show that other keys still reach the normal dialog handling.